If the program is closed before its saved reader windows have come back, those readers are lost. This happens when the close comes before the start-up restore has run, or after Options has closed the readers but before they reopen, as when a session ends. The close rewrites the saved list from the open windows only. Those readers should be kept, ahead of any opened since, so the next start brings them all back.

Today SaveandCloseBooks builds the saved list from the reader windows currently in the MDI area and writes that alone. The saved list is the only place the readers live during two stretches. One is before TimerStartupTimer runs restoreSavedWindows. The other is after SaveandCloseBooks has closed them for new options and before they reopen. A close in either stretch overwrites the list with whatever is open, often just handed-over passages, and the earlier readers disappear. I add a member flag, true from construction. TimerStartupTimer clears it just before restoring, and SaveandCloseBooks sets it after a successful write. When the flag is set, the write first reads the existing list and puts those passages in front of the current windows. Their geometry is not carried over; they get an empty QRect. I still need to check that the path reopening readers after Options clears the flag too, or a later close would save them twice.

The existing listUnreadAtTheStartIsKeptAtTheClose test now has to tick TimerStartup before closing. Otherwise the pending read would come at close, after the other holder of the list has let it go, instead of hitting the locked list at start-up. A new data-driven test should start from a two-reader list and cover two cases: a close before start-up, and a close after optionsAccepted. Each hands over one passage, closes, and expects the saved passages to be the originals followed by the handed-over one.